The in-situ floor results window writes its active-deflection box with its own rule, unlike the beam windows. A deflection longer than the span comes out as "1/0", and a negligible one gets a huge ratio instead of the beam's message. It should follow the beam's rules so the windows agree.

Today TextosResultadoForj fills TxtRes3 with "0" when FlechaActiva is zero or negative. Otherwise it writes "1/" followed by FormatoLibre of the truncated L / FlechaActiva. When the deflection exceeds the span, the truncation gives 0, so the box reads "1/0". A tiny deflection gives a meaningless huge number. The beam already has a text routine, TextoFlecha in concrete/viga_textos.h. It shows Msg(81) for no deflection or a negligible one, and "1/ <1" for one beyond the span. Rather than copy those branches into the floor code, I'll include that header and call TextoFlecha(r.L, r.FlechaActiva). That keeps one rule for every window, and any later fix lands in both places.

I keep the existing zero-or-negative guard returning "0" as it is, and only replace the formatting for positive deflections. The beam routine's spacing ("1/ " rather than "1/") probably changes the floor's ordinary output too, so existing floor text expectations need a look. Tests should pin three floor cases: a deflection beyond the span gives "1/ <1", a negligible one gives Msg(81), and a normal one matches the beam's formatting.